The command layer has two near-identical routines for writing a check's optional outputs. One serves the plot-based check and the other the board-folder check. Each one looks up the "json" and "picture" options, writes whichever are asked for, and commits them together. The only difference between them is which JSON and which picture they produce. Because the shared behaviour lives in two places, any fix to how outputs are opened, finished or committed has to be made twice, and the two can drift apart. I want a single place for that behaviour, with both checks producing exactly the same files as today.

Today `writeOutputs` takes the job context and a `Checked`. It walks the names "json" and "picture" and skips any that are missing from `context.options`. For each one present it opens a `platform::AtomicWriter` on the given path and writes into it. The JSON comes from `findingsJson(checked.findings)` and the picture from `writeBoardSvg(checked.board, checked.findings, ...)`. It then finishes each writer and hands every writer to `app::commitOutputs` when there is at least one. `writeBoardOutputs` is the same loop line for line, with `boardJson(board, findings)` and `writeFabricationSvg(board, findings, ...)` in those two spots. They even share the same comment. The duplication is the problem: the option lookup, the order, the finish and the all-together commit are policy, and policy should live once.

I'll keep one `writeOutputs` and pass the two varying pieces in. The JSON arrives as a `std::function<std::string()>` and the picture as a `std::function<void(platform::AtomicWriter&)>`. The alternatives the code suggests are worse. A template over a board type would need a common name for the JSON and SVG functions, and `findingsJson` takes only findings while `boardJson` takes board and findings. Precomputing the JSON string would build it even when no "json" option is given, and it would not fit the picture at all, since the picture streams into the writer. Passing callables keeps the work lazy: each is invoked only when its option exists, which is what happens now. That needs `<functional>` included.

The callers become lambdas that capture by reference. Both call `writeOutputs` synchronously while `board`, `findings` and `checked` are still alive, so the references stay valid. `runBoardCheck` passes `boardJson` and `writeFabricationSvg`. `runCheck` passes `findingsJson` and `writeBoardSvg`. Then `writeBoardOutputs` goes away. The picture side was separately tidied, with `writeBoardSvg` now using the shared `openSvg`, `planeUnder` and `writeHolesAndFindings` helpers. That is independent of this change, but it fits the same aim of one path per behaviour.

Edge cases are the same as before. With neither option there are no writers and no commit. With only one option, only that callable runs. The order stays json then picture, because the name list is unchanged. If a callable throws, the already-opened writers are still owned by `outputs` and are unwound exactly as before.

A test should run both the plot check and the board-folder check with only "json", only "picture", both, and neither. It should check that the right files appear, with the right kind of content for each check: findings JSON versus board JSON, and board SVG versus fabrication SVG. It should also check that nothing is written when neither option is given. Byte-for-byte comparison against outputs from the current build would pin down that nothing changed.